Day rules are wanted: date ranges that make certain days make-up workdays (调休上班) or give them a special schedule (特殊作息). They must be added and modified with the same checks, status-line texts and handling of deleted rows that plans and holidays already get. Today only plans and holidays can be edited this way.

This header declares the editing front for plans and holidays. It also holds EditField and EditOutcome, which every editor uses to report its outcome and to point at the input to correct. The .cpp next to it keeps a private modifiedOutcome template. That template shows a DbResult failure and treats BadRowId as already reported. It looks the row up again and reports "修改失败！此记录已被删除。" when an update hit a row deleted meanwhile. A new DayRuleEditing needs exactly this outcome type and this modify logic. If it includes this header just to get them, it pulls in plan editing. Copying the logic would let the two drift apart.

So I am moving EditField, EditOutcome and the template, renamed ModifiedOutcome, into their own header. This header then includes it. EditField gains Rule, for a missing weekday or schedule. Both callers in the plan code switch to the new name. A test should confirm that modifying a rule deleted in the meantime returns ok false with the "deleted" text, and that an unknown row id returns an empty message.